The Opc hashing header exposes MakeHash, a factory that returns a hash object for "SHA1" or "SHA256". Because of it, the header forward-declares a QVCore crypto class and includes <memory>. Only the Opc hashing code itself needs the factory. The header should declare just the public helpers, DigestAlgorithmId and HashBytes, so includers stop picking up that crypto dependency.

Right now the header declares MakeHash, which returns a std::unique_ptr to QVCore::Security::Cryptography::CHashAlgorithm. To do that it has to forward-declare CHashAlgorithm in that namespace and include <memory>. In the source file, MakeHash sits just after the anonymous namespace closes, so it has external linkage. It returns a CSha256 for "SHA256" and a CSha1 for anything else. HashBytes is the real public entry point, and it probably uses MakeHash internally. Keeping the factory public ties every includer to QVCore's hash types.

I'll move MakeHash into the anonymous namespace next to IsSha256Id. Then I'll drop its declaration, the forward declaration and <memory> from the header, and add <memory> to the source file, which now needs it directly. Other code may still call MakeHash, and those callers still need a look; they would have to switch to HashBytes. A test should confirm that HashBytes still gives SHA256 digests for "SHA256" and SHA1 digests for other names.